When a file the user names cannot be written because the disk refuses it (an exported XML, a check-result workbook, a package), the program only says "导出失败" or nothing useful. The user cannot tell whether the disk is full, the folder is read-only, the name is too long, or the folder is gone. What is wanted is the same kind of message the unpacking already gives: the file's name, the system's reason in plain words, and what to do before trying the command again. The advice should speak of the folder the user chose, not the work folder.

Today `ZipProject` reports a failure only as a text in `error`. A full disk, a read-only target and a permission problem all look the same to a caller, so nobody above it can say which one happened. The unpacking side already turns an errno into words. `WriteFailureWords` gives a reason and advice for an `UnpackWriteFailure`, and `WriteRefusedEnding` builds the end of a sentence from them. That wording assumes the write went into the work folder, though. Its advice for EACCES or ENOENT does not fit a file the user picked in a folder of their own choosing.

First, I make `ZipProject` hand out the errno. It gets an optional `int* writeErrno` that it sets to 0 on entry. When the add or finish step fails, it takes `writer.WriteErrno()`. When the rename over `zipName` fails, it takes `errno` right away, before `strerror` or anything else can disturb it. The header comment says 0 means some other failure, so a caller can fall back to the plain message in that case. `PackBidFile` and `TFrmFile` pass this along in the same way. The XML export and the workbook writer carry an errno of their own, through `EXmlExportError::writeErrno` and a `writeErrno` out-parameter.

For the text, I keep one wording source. I don't write a second switch elsewhere. `WriteFailureWords` gets a `chosenFile` flag that defaults to false, so the unpacking callers keep their current behaviour. When the flag is set, a few errnos get advice about the user's folder. EACCES and EPERM say to make sure the program can write to that folder. EROFS says to make that disk writable. ENAMETOOLONG asks for a shorter name, and EISDIR asks for another name. ENOENT means a folder on the path is missing, not the file, so it reads "文件夹不存在" with advice to pick an existing folder. Every other errno, ENOSPC included, falls through to the shared switch, so the two kinds of message keep the same words. The `noFilesLeft` check still comes first, and that is why the failure is built with `UnpackWriteFailureAt` on the file's parent folder. A relative name with no parent uses ".". The new `FileNotWrittenText` wraps this as "不能写入文件“name”（reason）". It then ends either with "。" or with "，advice后再retry。", and shows the name through `ShownFileName` so a long name is shortened in the middle.

The callers should use this message only when the errno is non-zero, and keep the old message otherwise. The XML exporter should stop deleting the existing file before it writes. With the write-beside-then-rename approach, a failure leaves the old file as it was.

Tests should check these cases. The EACCES text ends with "请确认本程序可以写入该文件夹后再导出。". ENOENT gives the missing-folder reason. ENOSPC produces the same words the unpacking uses. An errno with no advice ends with "。" alone. A long name comes out shortened. Unpacking messages stay unchanged because of the default argument. `ZipProject` leaves `*writeErrno` at 0 on success and sets it on a failed rename, and a pre-existing zip is left intact.